When orvello-stamp stamps a JPEG photo today, it re-compresses the whole picture unless the user passes --lossless. JPEG photos should instead be stamped losslessly by default. A new --reencode option should ask for the full encode, and so should --quality given without --lossless. Giving --lossless and --reencode together is contradictory and should be refused. Most users want their originals' pixels kept, and lossless copies can later be unstamped.

Right now parseStamp sets o.recipe.copy.lossless to true the moment it sees --lossless. The SaveAllOptions default is also being changed to lossless = true. If I kept that direct assignment, there would be no way to switch the mode off. --quality is a separate problem: it only sets copy.quality, and on a lossless copy quality does not affect the restamped blocks. So a user who types --quality 80 would quietly get no re-encode, which is surprising. To handle this, I record three facts while parsing: losslessGiven, reencodeGiven and qualityGiven. Only after the loop do I derive the mode. Lossless applies when --lossless was given, or when neither --reencode nor --quality was. Using --quality together with --lossless keeps the lossless mode, and the quality then only applies to photos that fall back to the full encode. The help text describes exactly this.

Order-dependent toggling would let the last flag win. I avoid that by settling the mode after the loop, so argument order does not matter. --lossless combined with --reencode returns nullopt, next to the other conflicting pairs. The help text needs the new default, the --reencode entry and the revised --quality wording. Tests that relied on the old default now need --reencode for the full-encode comparison. They should also check that a bare run is lossless, that --quality alone re-encodes, and that --lossless with --reencode is rejected.